Sending output programmes to the VELM meter, or loading them from it, gives no feedback when it works. Only failures show up, so users cannot tell a confirmed transfer from one that did nothing. Both operations should briefly say in the status bar that they succeeded, and how many programmes were involved.

Today sendRows in this window calls command.report only when something went wrong. The load in LoadFromVELMExecute runs runMeterOutputsReadPass and then just ends. Other windows are starting to call DeviceCommand::reportSuccess, which the CommandRunner passes on to the window context's status bar. So here I add a success message after the send, gated on !command.reported() so that a partial failure never also claims success. The count comes from outputs.size().

The load is trickier. As its comment will say, an output that does not answer is left out of the table without any report. That means reported() alone cannot tell a good read from an empty one. I plan to count outputs 1..MeterOutputCount whose table.output(n).Number equals n, and report success only if none was reported and the count is above zero. An alternative would be to make the read pass return a count, but that reaches further. Tests should check that a read with no answers gives no success message, and that a partial read reports the count it actually loaded.